The sine file reader tests all write to one fixed file in the system temp directory. Parallel or overlapping runs can clash over it, and a crash leaves it behind. Each test should keep its scratch file to itself, the same way the other tests that save files do.

Right now the SineFileRead fixture builds `path` in SetUp from `temp_directory_path()` plus a fixed name, `sine_file_test.sin`. TearDown deletes it afterwards. Every test in every process shares that one file. Two runs at once can overwrite each other's bytes between the write and `ReadSineFile`. A run that dies before TearDown leaves the file in the temp directory. The form tests already save through `QDir::current().filePath(...)`, which suggests each test runs in a folder of its own. I need to confirm that in the test main or the harness before I rely on it.

If that holds, the fixture only needs a relative `path` such as "set.sin" set where it is declared. SetUp and TearDown can go, because the per-test folder keeps the file separate and is probably cleaned up as a whole, which also needs a check. I am choosing this over a unique temp name per test because it matches the rest of the suite and needs no cleanup code of its own. `Read` keeps opening the stream in binary mode and passes the same relative path to `ReadSineFile`. I should look for any expectation that includes the full path in a message. The existing tests, such as TakesWholeGroupsAndStopsAtAnEmptyLine, should pass unchanged.